The benchmark tool carries an `--empty-table` switch that wipes the loaded program's translated pages before reset. Its JSON line has a "table" field naming the active translation set, or "empty". To do this it includes the translation header and writes to the page table directly, outside the core's interface. I want the benchmark to measure the core only as a normal user runs it, through the public core and board calls. The switch, its usage text and the "table" field should go, so the tool no longer depends on the translator's internals.

Today `main` parses `--empty-table` into `empty_table`. After the romset loads, it walks `page_table` and sets every `PageFn` to nullptr, then calls `core_reset()`. The printf then emits a "table" key built from `translated_active()` and `empty_table`. That and the loop are the only reasons the file includes "translated.h". Everything else it touches comes from "board.h" and "core.h": `core_last_error()`, `core_reset()`, `core_state_hash()` and the cycle constants. The translator is being reworked alongside this, with trap words now decoded and EA generation tracking whether an access may reach the bus. A tool that reaches into the page table by hand is therefore a liability. It ties the benchmark to a layout I would rather keep private to the core.

I could keep the switch and route it through some new core call. Nothing in this file needs that, though, and adding API surface just for a benchmark knob is the wrong direction. So I drop it. That means removing the include, the flag, its parse branch, the loop that clears the table, the "table" JSON key with its matching argument, and the text in both the header comment and `usage()`. The format string and its argument list must stay in step. Once the "table" `%s` goes, the remaining order is romset, mode, frames, seconds, fps, realtime, peak_rss_kb, state_hash. I need to check that carefully, because a mismatch there is undefined behaviour rather than a compile error.

On edge cases: `--empty-table` now starts with '-' and matches no branch, so it falls into the final else. That else probably returns `usage()`, so old invocations fail loudly rather than silently running with tables. That is the behaviour I want. Any script or dashboard that reads the "table" field, or passes the flag, still needs a look. The mode field and the `mode` default of 1 stay as they are.

To check the change, I run the bench on a romset in each mode and confirm the JSON parses without a "table" key. The state hash should match a run from before the change under the same settings, since nothing about execution differs without the flag. I also want `--empty-table` to produce the usage message and exit status 2.